Several places in the archiver manage raw file descriptors by hand. Some use a local helper class, some call close() themselves, and holdStagingFolder hands back a bare int that the caller has to wrap and close. This file keeps its own small owning class for the archive, destination and staging-lock descriptors. That duplicates ownership logic the project wants to have in one shared place, and it leaves the staging-lock contract loose: an int that is -1 on failure. I want this file to use the project's shared descriptor ownership, with no change in behaviour.

Right now runExtraction opens the archive with O_RDONLY | O_CLOEXEC and the destination with O_DIRECTORY. It wraps each in a file-local Descriptor class that closes the fd in its destructor if the fd is non-negative, and it is non-copyable. The staging lock is built the same way: holdStagingFolder returns an int, and that int goes into a const Descriptor. This class duplicates what the shared common::UniqueFd provides. The staging code, the writer and the RAR reader are moving to that type too, so keeping a private copy here would be the odd one out.

The main coupling is holdStagingFolder. Its signature changes to return common::UniqueFd, and an invalid one means the lock could not be taken. So the call site can no longer construct a Descriptor from it. Ownership has to move straight into a const common::UniqueFd initialised from the return value. That relies on UniqueFd being movable, which the staging side's "return fd;" already assumes. The other two descriptors are simply re-typed. The existing checks stay as they are, since get() still yields the raw fd and a failed open still gives a negative value to compare against. I drop the local class entirely rather than keep it as an alias, so there is only one owner type. I also add the include for common/unique_fd.h.

The point that needs care is lifetime. stagingLock must stay alive for as long as the extraction runs. Binding the returned object to a named const local keeps it alive until runExtraction returns, just as before, and the lock is still released at function exit. Destruction order among the three locals is unchanged. I also keep the get() < 0 checks instead of switching to the boolean test here, so failure handling and the errno reporting after a failed open or fstat stay identical.

For tests, I want to pin down a few things. A failed open of a missing archive still reports ExitCannotOpen with the strerror text. A destination path that is not a folder still follows the existing ENOENT/ENOTDIR branch. And while a run is in progress, its staging folder still reads as locked by its owner, so removeStaleStagingFolders from another process leaves it alone.